Today --motif-ids requires each entry to match a matrix ID or name exactly. A user who writes an ID without its version (MA0212) or a name in a different case (HB, Kr vs KR) gets a "not found" error, even when only one matrix fits. Such entries should be accepted when unambiguous. A versionless ID should resolve to the newest version in the motif file, and stderr should say which version was picked, except under --quiet.

The selection code probably compares each --motif-ids entry against IDs and names with an exact string match. Anything else falls through to the "no matrix has the ID or name" error with its closest suggestions. I'll relax that in two steps. First I try an exact match. If that fails, I compare with case ignored, but only when exactly one matrix fits. Next, when the entry has no version, I pick the highest numeric version, so MA0300.10 beats MA0300.9. Plain string order would get that wrong. Nothing should change silently: a versionless pick prints a note on stderr naming the chosen version and the motif file, and --quiet suppresses it. A case-only match needs no note, because the user clearly meant that matrix.

The edge cases are the hard part. Kr and kr both exist, so KR must remain an error that lists both and asks the user to write it as the file does. An ID shared by two matrices needs its own error, and the unit tests cover those messages. In this file, I'll pin the end-to-end behaviour on the eve collection. The list "MA0212,HB,MA0452.3,GT" should exit 0 and produce the golden eve_module.txt, and stderr should hold exactly the note "'MA0212' is taken as MA0212.1, the newest version". A second run with --quiet and mixed case ("MA0212,hb,Kr,gt") should leave stderr empty.